A headless run ignores the port bindings the operator set up in the window. If port 40 is bound to a USB adapter or a pseudo-terminal in BENCH.INI, `--port 40` or a stored port of 40 still opens the port's usual device. The run's report then names that device, and the check that refuses to write a `--record` file onto the serial line misses the bound device. A headless run should open, report and protect the same device the window's tool tip names for that number. `--device` should still win. A bench file that cannot be read should not stop the run.

Today `runHeadless` copies `options.device` into the setup and calls `makePort(setup.device, programDir, &why)`. That builds a `QtPort` with the device override and never gives it any bindings. When no `--device` is given, `QtPort::deviceName` falls back to `portDeviceName(number_, programDir_, bound_)` with an empty map. Per its header comment, that yields a symlink beside the program or `/dev/ttyS<n-1>`. Two other places repeat the same choice by hand, also without bindings: `Run::deviceShown`, which feeds the report's `run.device`, and `outputsProblem`, which checks output paths against the line. The window reads BENCH.INI in `MAIN64K::loadPortBindings` and hands the map to its port, so the two front ends disagree about what a number means.

I want one rule in one place: the given device if there is one, else the number's device through the bindings. A second overload of `portDeviceName` that takes the given device, number, program folder and bindings expresses exactly that. `QtPort::deviceName`, `Run::deviceShown` and `outputsProblem` can all call it, so they cannot drift apart again. `makePort` gains a bindings parameter, defaulting to empty so other callers still compile, and passes it to the port. `RunSetup` needs a `bindings` field to carry the map to the run.

To read the file I could copy the window's try/catch into the headless path, but two copies of that handling would diverge. Instead I'll lift it into `settings::readPortBindings`, which returns the ports or an empty map plus a problem string. The window's `loadPortBindings` shrinks to a call to it, and the headless run uses it the same way. The path comes from `benchFilePath(locateSettings(programDir).path)`, the same bench file beside the settings file the window uses. The headless run only reads this file and never rewrites it.

The failure policy matters. The window tolerates an unreadable bench file, so the headless run should too. It says once that the bindings were not read, with the problem naming the file, and goes on with the usual devices. Failing the run would be harsher than the window for no gain. When `--device` is given I skip reading altogether. The binding cannot matter then, and warning about a file the run never needed would only be noise.

Other cases need care. The number can come from `--port` or from the stored `Com.Setting` in SETUP.INI, and both must go through the bindings. A number with no binding must still land on its usual device. A binding that points at a nonexistent device must not matter when `--device` is given. The record check must now see a path that resolves to the bound device. Such a run should exit with usage status 2 and the existing "is the serial line of this run" message before any poll reaches the line.

The tests set up a simulator behind a link named so that port 40 can reach it only through the binding, with no COM40 link and no ttyS39. The table covers `--port 40` bound, a stored 40 bound, `--device` winning over a dead binding, an unbound number falling to its COM1 link, and BENCH.INI as a folder. Each case checks that the report's device is the pty or the link as expected, that good replies arrived and the simulator saw polls, and that stderr is empty or exactly the one warning. They also check that the bench file's bytes or its folder are left untouched. A separate test pins the refusal of `--record` onto the bound line.